The PUE page's labels and advice list are public members. Tests and the benchmark reach into them directly, so the page's internals are effectively part of its interface. I want those widgets private while tests and the benchmark can still check what the page displays.

Right now PuePage exposes pue_big_label, pue_level_label, it_power_label, total_power_label and suggest_listbox as public raw pointers. The page tests read text and colour straight off them, and the benchmark checks pue_big_label to decide whether the measurement is void. Any caller can also write to them. I'll move these five into the private section. I won't add accessor methods, because Qt already lets callers find children by name. So each widget gets an object name in the constructor, the member name in camel case (pueBigLabel, itPowerLabel, suggestListbox and so on), and I'll leave a comment in the header stating that convention.

The days buttons and the two ChartHelper members stay public for now. Tests still call pie_chart directly. The tests switch to child<QLabel>(&p, "...") and the benchmark switches to findChild. The benchmark also reads enabledCountLabel from the strategy page, so that page probably needs the same treatment and should get a look. The existing tests keep pinning the same texts and colours, so they will show whether the lookup by name resolves to the right widgets.